The startup tests for the main window are hard to read and to keep in line with the program. They reach the main window's profile section through the bare string "66" and compare against resource strings by raw numbers such as 102, 104 and 157, so a reader cannot tell what is meant. Those literals also go stale silently if the program's own definitions ever move. The tests should use the program's own names for that section and those strings. Separately, the rule that resetting a password under "All Accounts" only shows "Cannot reset Password for 'All Accounts'" and leaves config.ini untouched must stay covered through the main window, now that the lower-level account admin tests no longer drive the message boxes.

The StartupTest fixture and its tests talk to the profile store with `Profile().WriteString("66", ...)`, `GetString("66", ...)`, `GetInt("66", ...)` and `WriteInt("66", ...)`. They check greetings and the stored version text with `LoadResourceString(102)`, `(104)` and `(157)`. Nothing in these tests explains that "66" is the main window's section, or that 102 is the version text, 157 the German greeting and 104 the English one. The same literals are repeated across several other test files: the wx main window and notification tests, the compose round-trip and compose opener tests, the all-accounts tests and the program lock tests. A rename or renumbering in the program would leave all of them pointing at the wrong place.

I want the tests to use the same named section constant and named string ids that the program uses. Then a test reads as intent, and a change on the program side either carries through or fails to compile. I could keep a local alias in each test file instead. That would only move the magic number to another spot without tying it to the program's definition, so I use the shared names. Files that do not yet see those names need the resources header included; the compose opener and program lock tests are two of them.

There is one spot where a literal has to stay. `FirstStartAsksForAPasswordAndCancelChoosesNone` writes the profile file as raw text beginning with `[66]`. That is file content, not an API argument, so the section header stays spelled out there. Only the version text in it switches to the named string id. If the section number ever changes, that raw text is the one place that has to follow by hand.

The second need comes from the account admin tests. Those are being reduced to the credential-forgetting step itself, so `MessageBoxScript` and the tests that drove `ResetLogin` and `ResetPassword` through message boxes are going away. One of the removed tests pinned that, in "All Accounts" mode, resetting the password shows "Cannot reset Password for 'All Accounts'" and leaves config.ini byte for byte unchanged. That rule still matters because there is no single account to act on. I move the check up to the main window level, at the end of `ResetLoginAndPasswordWriteConfigIni`, where the real menu path is exercised.

In that test I pick entry 1 in `kAccountSelector`, which is probably "All Accounts" given the single "Home" account in this test's setup; I should confirm that against the test's config. Then I choose `kCommandResetPassword`. I expect the last message box text to be the "Cannot reset" message and `ReadFile` of config.ini to equal the `config` string the test already compares against. That shows no question was answered and nothing was written. The removed lower-level test also covered the user answering "No" to the reset question. Whether some other main-window test already pins that case still needs a look, and if none does it deserves its own test.

Finally, the edits are mechanical, so I have to be sure no check changes meaning. Every key stays the same ("pw", "info", "Col_WHO", "Col_SUBJECT", "account"), and each numbered string maps to the name for the same id. The tests should pass unchanged apart from the new All Accounts assertions.